When the HTTP client reads a body of known length, it keeps collecting data in its receive buffer until the whole body is there, and only then copies it into the caller's array. For large bodies this holds everything twice and adds a full extra copy. Reading should deliver the bytes into the caller's array with no staging pass.

Today `bytes` loops on `receiveMore()` until `in.size() - taken` reaches `count`. Then it appends `count` bytes from `in` to `to` and advances `taken`. So `in` grows to the full body size first, and the copy into `to` comes after. Instead I take whatever is already buffered past `taken`, up to `count`, and append it. Then I resize `to` by the missing amount and call `receiveSome` straight into its tail. On `kWouldBlock` I wait with `waitFor(fd, POLLIN, options.timeoutMs)` and retry. This keeps the "already received, then the rest" order intact, so pipelined or leftover bytes in `in` are never skipped or reordered.

Edge cases. If `count` is smaller than what is buffered, the loop never runs. On error, close, or timeout I shrink `to` back to what was actually received and return false. Callers probably don't rely on `to` staying unchanged on failure, but that still needs a look. One behaviour changes: the old loop waited only as long as `receiveMore` did, while now each wait is bounded by `options.timeoutMs`. The server-side writer gets the matching change so large bodies go out unbuffered. Tests should cover a body larger than one receive, a body partly buffered with the head, and a peer that closes mid-body.